After the rigid column is shown or hidden, the baseline table next to the measured values comes up in a different font size from the value column. It stays that way until the window is resized. Both tables should match as soon as the column is toggled, so the readout looks consistent.

When `rigidColumnShown` differs from `leftOfValues_`, `fillDataTable` does four things. It flips the flag, resets `lblDataBase_` to `baseFont_`, and re-adds the label to `layout_` at `kBaseColumnLeft` or `kBaseColumnRight`. Then it calls `layout_.apply()`. Resetting to the natural font is right, because the layout should keep scaling from that base. The trouble is that the label is then drawn with whatever `apply()` gives it, and that is evidently not the scaled font the value column has. The likely cause is that the font scale is only worked out on a real resize. How `apply()` treats fonts still needs a look.

I'll keep the reset to `baseFont_` before the add, so the layout still records the natural font. After the add, instead of calling `apply()`, I'll copy `controls_.lblDataMeas->font()` onto `lblDataBase_`. The next resize then rescales it from the base as usual. The order matters, because copying the font before the add would bake the scaled font in as the base.

Dropping `apply()` means I must confirm that `add` positions the label in its new column by itself. If it does not, the label would stay at its old place until a resize.

A test should toggle the rigid column several times and check two things. The baseline label's font should equal `lblDataMeas`'s font and land in the expected column each time. After a resize, both labels should scale together without drifting.